The material list always shows each material under its own name from the data, which for the shipped materials is Japanese. When the program is switched to another language, the rest of the screen follows but the material list does not. A user who doesn't read Japanese sees only Japanese names and has to hover over each entry for the English tool tip. In a language other than Japanese, the list should show a material's English name when it has one. Selecting a material must still work exactly as before.

Right now AddEntry builds each list item from the escaped material.name, stores the raw name under kNameRole, and builds the tool tip from the item's own text, adding the alias in parentheses when there is one. ListDataFolderMaterials clears the list, adds every entry, and then re-chooses the previous selection by the stored name. Neither function knows which language is in use. I'll pass a tervolin::Language through both. The visible text will come from tervolin::ShownMaterialName, which gives the material's own name in Japanese and its English alias otherwise, when one exists. kNameRole keeps material.name, so ChosenMaterial and Choose keep working on the data's name whatever the language.

The tool tip needs care. If it kept deriving from item->text(), an English entry would read something like "alias (alias)". So I'll build it from the escaped material.name again, followed by the alias when present. The shown name still goes through EscapedName, because an alias could also carry blanks at either end or invisible characters. In the header, the new parameter defaults to Japanese, so existing callers still compile. The callers that know the current language probably need a look so they pass it in. Tests should cover four things: an entry with an alias shows the alias in English, an entry without one falls back to its own name, the stored role stays the data's name, and the selection survives a relisting in either language.